The edit column's group, contour and sorting panels are missing. Their pages (PageBearb 2, PagePfad 1 and PagePfad 3) stay empty. When the language changes, nothing relabels those panels. The project's perforation depth and width are never shown. The three panels should be built into their pages, follow language switches, and show group and perforation data.

Right now Container_Bearb::SpracheEinstellen relabels the path menu, text, import, data and graphics panels. For the group, contour and sorting panels it only leaves placeholder comments, because those panels are never created. The same holds in Norlu::InitContClassCol: the slots for PageBearb 2, PagePfad 1 and PagePfad 3 are only comments. The fix there is to construct each panel at 0, 0 on its page widget and call HakenInstallieren. The contour panel also gets DatenAnzeigen, and PrjWerteAnzeigen passes w.PerforTiefe and w.PerforBreite to it through PerforAnzeigen.

In SpracheEinstellen I follow the existing pattern: a null check on each global pointer, then a call in the documented page order. The null checks matter because relabeling can run before or without InitContClassCol. The group panel cannot show a group from just a bool, so GrpDatenAnzeigen should take a const ClassGruppe& as well. ClassGruppe::DatenAnzeigen then passes *this. The test lambdas that stub GrpDatenAnzeigen have to take the new signature, and the tests should still count one group-panel call per page change and per menu choice. Container_Kopieren stays a placeholder for now.